On the main choice window, clicking the eighth converter label (the calculator) plays the stretch tune but opens nothing. Clicking today's date, which should open the calendar, opens nothing either. Both forms now exist in the port, so these two entries should open their windows. The calculator should open modelessly like the other converters, and the calendar modally like the About window. The screenshot tool should also be able to capture both forms, so they can be reviewed.

The launch table maps each clickable control on frmChoice to a tune, a window factory and a modality. Most converter rows already use toolWindow<class X>. The row for converter<7> and the row for lblDate still hold noWindow, with a comment naming frmCalc and frmClndr. Because of this, clicking them only changes the music. The cause is plain: the rows were left empty until those forms were ported. Now that frmCalc and frmClndr exist, with the calendar built on a month-view widget, the fix is to include their headers and put toolWindow in those two slots.

I keep each row's existing tune and modality. The calculator stays modeless with "Stretch3.mp3", the same as its neighbours. The calendar stays modal with stopMusic, the same as About. The table already has the pattern, so I don't need a special launcher for either form. The Morse slot, converter<8>, stays as noWindow for now.

The launch test's data has to match. In the converters list, index 7 becomes "frmCalc" and index 8 stays empty. The "calendar" row should expect "frmClndr" with modal true. That pins down both which window opens and its modality. The screenshot program gets a "calculator" entry that shows frmCalc directly. It also gets a "calendar" entry that shows frmClndr modally through a modal handler that activates and captures the form, so the shot doesn't block on the modal loop. I should check that frmClndr exposes activateNow for that purpose.